Searching article text in a dictionary whose text is UTF-8 misses matches that differ only in letter case when the letters are not plain ASCII. The search should match regardless of case for UTF-8 text, as it already does for the other text forms.

Right now findInArticles builds a TFoldedSearcher from the query and asks it whether each article in the range first to end contains it. That searcher folds case byte by byte, which is fine for single-byte encodings. In UTF-8 a letter's upper-case form can have a different byte length from its lower-case form, so a byte-wise fold cannot line up the pattern with the text. Probably the upper-case table also mangles multi-byte sequences.

For a dictionary whose textForm() is TTextForm::Utf8, I will upper-case the query once with upcase::utf8. Then I upper-case each article whole and do a plain substring find. Converting every article costs more than folding in place, but it is correct whatever the lengths do. The prefix search takes the same approach for UTF-8 terms. Other text forms keep the existing searcher path untouched. A test should search a UTF-8 dictionary for a non-ASCII word in the other case and check that the indices come back in order. It should also check that the range bounds are respected and that an article without the word is not reported.